The helper's restart log line says it is exiting so launchd can start the updated helper, but the helper runs under systemd (Restart=always), so the message is wrong. The end-to-end restart test should also stop breaking every time the helper version is bumped.

Right now scheduleHelperExit logs "restart: exiting so launchd can start the updated helper" from inside an sd_event-driven scheduler. The restart test checks that unit-restart reads "Restart=always", which means systemd brings the helper back. The launchd wording is a leftover and misleads anyone reading the logs, so I'm changing it to say systemd. The e2e test counts that exact string with logCount, so its expectation has to change in the same step or the count drops to zero.

The same test also hardcodes "version 1.0.14" in the expected health output, and that breaks on every version bump. I'd rather build the expected string from nubrikHelperVersion, which probably lives in core/nubrik_xpc.hpp, so I'll include that header. This keeps the test pinned to the exact message format while tracking the real version. Any other tests or docs that quote the launchd wording probably need a check too.